The module test fixture only starts the plug-in the Unix way, where NP_Initialize receives both function tables. On Windows, NP_Initialize takes only the browser table, and the plug-in table comes from NP_GetEntryPoints. The fixture should start the loaded module the way the current platform's browsers do, so the module tests can run on Windows too.

Today the fixture's SetUp calls browser.initializePlugin(module.initialize). That is the Unix sequence: one call hands NP_Initialize both the NPNetscapeFuncs and the NPPluginFuncs tables. A Windows build exports NP_Initialize with only the browser table, so the same call does not fit its signature, and nothing fills the plug-in table. The loaded module already resolves getEntryPoints alongside initialize and shutdown, so the fixture has both entry points available.

I do not want an #ifdef in each test. FakeBrowser will get a startPlugin(initialize, getEntryPoints) that chooses the sequence from the type of initialize at compile time. In the Windows sequence it calls getEntryPoints first and stops there if that returns an error. The fixture then makes one call, and so do the tests that restart the module, such as ShutdownWithoutInstancesCanBeRepeatedAndTheModuleStartsAgain. The header comment also has to stop describing a Unix-only start. The existing SetUp assertion still pins the start: it must return NPERR_NO_ERROR, and InitialisationFillsTheThirteenCallbacks then checks that the thirteen callbacks are filled on either platform.